When the command-line tool cannot open a serial device because another program already holds it, the user gets no hint about which program is in the way. The error should name the holding process, giving at least its PID, so the user knows what to close. The tool should exit with status 2.

The test suite covers reads, writes, firmware upgrade and JSON port listing, but nothing covers a device that is already open elsewhere. The tool probably reports only a generic open failure in that case. That is not enough to act on when a terminal program or a stray instance has the port. I want the busy case detected and the holder identified in the message. The lookup of who owns the device probably sits in the tool's port-opening path, perhaps through a lock file or a scan of open handles. I still need to check which of these works for the simulator's device path.

The test should be easy to reproduce. The test process itself opens the simulated device with QSerialPort and keeps it open while running `read -d` against the same path. It then asserts exit code 2 and checks that stderr contains the test's own applicationPid. Checking for the PID is stricter than looking for a generic "busy" phrase and is less fragile than matching the wording. The holder has to stay in scope until the tool exits.